In the main screen's menus, the club entries "E-mails" (F7) and "Outros clubes" (F8) and the history entry "Transferências" are still placeholders that do nothing useful. The screens behind them already exist in the windowed game, so players should be able to reach the inbox, look at other clubs, search for players, and see the latest transfers from these menus. Until then, managing a career without the text interface is incomplete.

Right now `MontarMenus` builds "E-mails" and "Outros clubes" with `Ainda`, which probably just marks an item as not yet available. "Transferências" under Histórico is built the same way. Only finances, loans and games go through `Entrada` with a `triggered` connection, and those actions are collected in `acoesdoclube_`. The fix is to follow that same pattern: build the entries with `Entrada`, connect each to its own `TelaPrincipal` signal, and add them to `acoesdoclube_`. That list is probably what enables or disables club actions while the screen is waiting, and these screens should obey that too. I keep the F7 and F8 shortcuts and add a "Busca de Jogadores" entry without a shortcut.

The history item becomes "Últimas transferências", which says better what it lists. I connect it inline and leave it out of `acoesdoclube_`, the same as the other history entries. The screen class itself doesn't open windows; `JanelaPrincipal` has to connect the new signals to handlers that open the inbox, the other clubs, the search and the transfers. It also needs a `vender` signal for sales, which is declared in the header along with the others. A test should check three things: each menu action emits its signal, the shortcuts still fire, and the club actions are disabled along with the rest of `acoesdoclube_`.